When restoring or verifying a backup, the file dialog opens on the database's folder with no file proposed. The person then has to hunt for the right backup by hand, even when the program itself has just made one beside the database, named with a timestamp, before a run. The dialog should propose the newest such backup of that database. When none exists, it should open the database's folder with no name filled in. It must never take the folder's last part for a file name when that folder does not exist on this machine.

Today askRestore and askVerify pass folderOf(databasePath) as the dialog's start. That helper returns everything before the last slash or backslash, with no trailing separator. So the dialog gets something like ".../BD". When that folder is missing on this machine, or the path belongs to a server, the last part "BD" is probably read as a file name to propose. And even when the folder exists, the newest backup that care wrote beside the database is never offered.

I'll replace folderOf with a care function, backupToOpen. The rule about backup names belongs with besideWithStamp in care, not in the dialog code, so I drop the local helper and include care/CareFiles.h. The function keeps the folder with its trailing separator. It builds the prefix from the database's file name minus its extension, followed by "-". A leading dot or a missing dot leaves the whole name. It then lists the folder, collecting names that are longer than the prefix plus ".fbk", start with the prefix, end in ".fbk" and are regular files. It keeps the largest, since the yyyymmdd-hhmmss stamp sorts by time. Directory errors go into an error_code and end the loop quietly, so a server path or a missing folder just gives back the folder. A path without any separator gives an empty string.

The test should pin down a few things. The newest of several stamped backups wins. Another database's backups, a ".fdb" restore file, a bare "ZORVAN-.fbk" and a directory named like a newer backup are all ignored. A missing folder, an empty folder, a Windows drive path and a server path each give the folder with its separator. A bare file name gives an empty string.